Problems are always reported against a single file. `check` reports everything under the folder path. `build` reports everything under the description path. This holds even when the problem is really about the kvrPatch.exe inside the patch folder, such as a missing or unusable tool. Users who see such a message cannot tell which file to fix. Each reported problem, in plain and in --json output, should name the file it actually concerns, given as a path into the folder.

Today a Problem carries a key, text, severity and line. ReportProblems prints the one `file` it is given before every problem. WriteProblemsJson in the check command does the same. Nothing on the problem can say "this one is about kvrPatch.exe, not about the file you handed me". I want Problem to gain an optional file field, empty by default, so existing aggregate initialisations still compile. ReportProblems and the JSON writer fall back to the caller's file when the field is empty.

The checker should not build full paths itself. It knows the folder, but only as whatever string it was given, and in build the folder it checks is a work folder, not OUTDIR. So I have it record just the name within the folder. I add a helper that joins each named file onto a folder the command chooses. Check passes the folder itself. Build passes outDir, so the path is the one kvrPatch.exe will have once the folder is written. The join goes through HostPath and Utf8Of from FileBytes.h, which is why this header now includes it and <filesystem>.

Build also stops zeroing and remapping lines after the fact, because the checker takes the description's lines through CheckOptions. Tests should pin a missing tool reported under OUTDIR\kvrPatch.exe in build, and under the folder's own path in check. Plain and JSON output should agree.